Across the test suites, every wait for something to happen carries its own hand-picked budget. Some are iteration counts that multiply out to 20 seconds, some are 20, 30 or 10 seconds written out, and a few are much shorter. On a slow or loaded machine these budgets give out at different points, and the result is flaky failures that say nothing about the code under test. I want every test wait to use one shared, generous time limit, with each wait still polling at its current interval.

In this end-to-end intents file, four waits each work differently. `waitingSync` computes a deadline of 20 seconds from now. The given-up-capture test loops up to 4000 times at 5 ms until `connections()` drops back to `before`. The kill-while-waiting test loops 20'000 times at 1 ms on `waitsForItsRun`. The 150-run batch test loops 6000 times at 10 ms until the connection count reaches `before + 150`. None of these budgets is wrong on its own. The trouble is that they are unrelated magic numbers, so raising the tolerance for slow CI means hunting each one down, and the counted loops also drift because sleep overshoot makes them last longer than the arithmetic suggests.

The other suites already have a shared `test::patience` duration and a `test::waitUntil(predicate, timeout, interval)` helper. I'll use those here rather than making a local helper or just bumping the counts. `waitingSync` keeps its own loop, since it scans the message log and returns a value, but its deadline becomes `test::patience`. Each counted loop becomes a `waitUntil` that keeps its existing interval. The predicates are the negation of the old loop conditions: `connections() <= before` and `connections() >= before + 150`. The turn-waiting lambda assigns `waiting` inside the predicate, so the value it returns stays whatever the last poll saw.

The assertions after each wait stay as they are: `ASSERT_EQ(connections(), before)`, `EXPECT_EQ(connections(), before + 150)`, and the returned `waiting` flag. A timeout still fails with the same message, and the `waitUntil` result can be dropped where a check follows. I should also make sure this file includes whichever header declares `test::patience` and `test::waitUntil`.